Two report layouts each draw a holder's registry block as rows of framed, captioned cells, and each keeps its own copy of the same cell struct and drawing loop. The copies already differ only in spacing, sizes and how each cell's value is looked up, and they can drift apart. I want one shared way to draw such blocks. Each layout should keep its own table, its own spacing and its own value rules, and its printed output should stay the same.

Both addHolderBlock functions loop over a table of rows. They sum the fixed widths, give a zero-width cell whatever the row leaves, frame each cell in a grey pen, put a bold 6-point caption in a slate colour at the top and a value label below. Then they step down by cell height plus a gap and set the band's height. What differs is the numbers: start offset, cell height, gap, trailing margin, caption and value offsets and heights, and value point size. The value rule differs too. One sheet prints SIM/NÃO for "entregue" and the other just formats the field. I'll move the struct and loop into the shared layout helpers next to addCaptionedField. The numbers go in a metrics struct and the value rule goes in a std::function callback. That keeps the loop generic and doesn't push sheet-specific field names into shared code.

Each sheet's metrics must match its old constants exactly. Watch one subtlety: the "entregue" branch used to return empty when the holder was empty, and an early return keeps that. The colours move into the helper, so the sheet-local kCaptionInk/kCellLine may become unused. The header needs <functional>. A test should check that frame positions, label rects and heightMm are unchanged for both sheets. It should also cover a full-width zero cell and the empty-result case.